A screen's busy state (the thing that greys its button and shows its spinner) clears as soon as a write's answer arrives, before the outcome is applied or a failure is shown. Callers also do work after the write, such as a reload after a conflicting layout save, storing a sign-in grant in the session, or updating status after a birth-month save. During that window the button is enabled again, and a second press can resend stale data or spend a login code twice. Busy should stay on until everything the write leads to has finished.

Today `awaitWrite` calls `beginWrite()`, awaits the request, logs any failure, and returns early if the view-model is gone. Otherwise it calls `endWrite()` straight away, before the `wanted` appearance check, before `apply` runs and before a failure reaches its place. So `busy()` is already false inside `apply`. It is also false for everything the caller does once `awaitWrite` returns. In `HomeLayoutStore::save` that includes the conflict reload, in `LoginViewModel::signIn` storing the grant, and in `ProfileBirthViewModel::submit` waiting until the session has the new status. Any of these leaves a gap in which the learner can press again.

Rather than move the `endWrite()` call around and add matching pairs in each caller, where every early `co_return` is a chance to leak or miss one, I want a scoped hold. It calls `beginWrite` when made and `endWrite` when destroyed. It is move-only, and it keeps the view-model in a `QPointer`, so a hold that outlives its view-model does nothing. That keeps the rule that a gone view-model is left untouched, which the old early return enforced by never calling `endWrite`. Inside `awaitWrite`, the hold lives for the whole coroutine, so busy clears only after `apply` and the failure handling, on every return path. Callers whose outcome runs past the write take their own hold before calling `awaitWrite`. Because writes are counted, busy stays set until the outer hold is released. Making the type `[[nodiscard]]` catches a hold created and dropped by mistake.

The test helper should record `busy()` from inside `apply` and check that it is true. A new case should take a hold before the write and check three things: busy is still set after `awaitWrite` returns, it clears once the hold is reset, and `busyChanged` fires exactly twice. That last check shows a nested hold adds no extra transitions. The three callers need the hold added, each with a comment saying what a second press would resend.